The memory concurrency tests don't match the project's formatting style. One `malloc` call wraps awkwardly across lines, and a small helper in the deleter test crams two statements into a single-line body. Reformat these so the file passes the formatter cleanly and reads the same as the rest of the code, without changing any behaviour.

In this test file, `PoolServesTwoThreadsAtOnce` splits the cast of `manager->malloc(static_cast<unsigned int>(size))` mid-argument across two lines. In `CallerBufferDeleterRunsOnceWhicheverThreadIsLast`, `Probe::onRelease` increments the counter and does a `delete[]` on one line inside braces. Both look like what the current formatter setup rejects. The body should go on its own lines, and the assignment should break after the `=` so the whole cast fits on one line. Other files seem to be getting the same treatment, for example a single-line destructor being expanded and a long constructor call rewrapped.

This is purely a whitespace and layout pass. The statements stay the same and so does their order: increment, then free. That means the deleter-once counting and the fill-and-verify pattern behave exactly as before. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.